The sample device model built by SampleModel() only chains the letterhead, copy-page, manual-duplex and reverse filters. Page layout cannot be tried end to end: fit to another paper size, page scaling, n-up, booklet, symmetrical duplex, back cover. These filters should sit in the sample model's chain in a sensible order, so a job sent through it gets them.

SampleModel() builds a GPeripheralComposite under kDeviceModelRoot and adds GLetterheadFilter, then GCopyPageFilter, GManualDuplexFilter and GReverseFilter as children. Children are added in sequence, and I take that sequence as the order the print path runs them, though that needs a check. The graphics filters (GFitToSizeFilter, GScalePageFilter, GNupFilter, GBookletFilter, GSymetricalDuplexFilter) and the printpath GBackCoverFilter are being registered in their class tables and store-size/round-trip samples elsewhere. Nothing in the sample model uses them yet, so a sample job never reaches them.

The ordering is the real decision. Page-level work comes first: fitting to another paper size and the page's own scale, then n-up, so the later filters see finished sheet images. Booklet goes after n-up so each booklet page can itself hold several pages. Symmetrical duplex follows, so a duplex sheet's two sides are equalised as a whole. Back cover goes last among the new ones, so the document is complete before the copy, manual-duplex and reverse filters copy, split and reorder sheets. I keep letterhead first, as it already is. The alternative, appending them after reverse, would make copies and reordering run on un-laid-out pages. I need the headers included here. A test should check the child order in the sample model and that a job with n-up and a back cover still copies and reverses the finished sheets correctly.